When TLS is on, a command sent on the socket may not reach the wire before the send call returns. A server that checks the order of a control command against a data connection's handshake can then see them out of order. Sending with TLS should put the bytes on the wire before the call returns.

Today TCustomSslWSocket has no Send of its own, so a send with TLS active goes through the inherited TCustomSocksWSocket::Send. That path probably queues the data without pushing it through TLS right away. As a result, an FTP-style client can issue a control command and open a data connection whose TLS handshake reaches the server first. I am adding an override. When ssl_ is absent or tls_state_ is tlsOff it falls through to the base Send. Otherwise it places the data with PutDataInSendBuffer and calls TryToSend at once, so the encrypted bytes leave before the caller goes on. TryToSend then leads into RealSendQueue, which keeps the data queued until the handshake is through.

Edge cases are a socket not in wsConnected, which reports WSAENOTCONN through SocketError and returns -1, and a length of zero or less, which returns 0. I clear all_sent_ first. If everything went out, I call PostWritable so that OnDataSent arrives from the message loop and not re-entrantly from inside Send. The header needs the override declared. A test should check that after Send returns with TLS on the bytes have been written. It should also check that OnDataSent fires only later from the loop, and that the not-connected case returns -1.